Creating a scene loads one texture sheet per bat, which can mean hundreds of loads of the same few files. Each load asks the file system about the file several times over: whether it exists, its absolute path, its size and its modification time. That makes scene creation slower than it needs to be. During such a burst of loads, each path should be asked about only once. A stored picture should be recognised by which file it is, not by the spelling of its path.

Today statPath fills existence, type, size and the read-only and hidden flags from one stat call, but it drops the modification time and the file's identity. So PictureFile::of goes through std::filesystem separately: absolute, file_size and last_write_time, each a question to the file system, and the key uses a normalised path string. Texture::load also builds an io::YFile just to check existence. I want statPath to also return st_mtim as nanoseconds and st_dev/st_ino. PictureFile can then be keyed on device, inode, size and mtime. One stat is enough, and two paths that name the same file are treated as one.

For the repeats I want a scoped memo rather than a global cache. Callers open a StatMemo around the burst, and inside it rememberedStatus answers each path from the innermost memo's map. Without a memo it falls through to statPath, so ordinary calls still see the file as it is now. Memos nest, and an inner memo starts empty and asks afresh. Missing files are remembered too. The test should pin down these points: inode differs per file and is stable per path, a rewrite inside the memo is not seen, an inner memo does see it, and after the memo ends the change is visible.